The installer wizard fetches the server list and the set's directory archive into the system temporary folder and unpacks them there. That is wrong for an existing copy: a small RAM-backed /tmp can stop the fetch, and these files do not end up where the rest of the copy's downloads now go. Fetch them into a folder on the copy itself when the copy exists. When the copy cannot be written, stop quietly and let the screen explain why.

Right now `UTL_download_directory` builds every path from `temp_path`: the local server list, the directory zip, the unpacked `directory.txt`, and the target folder passed to `zip_to_file`. It also checks `temp_path` + "directory.txt" in state 1 to notice a file that was removed behind its back. The download loop already moves its streams into a private folder at the top of the copy through `download_temp_file`. The wizard's fetch is the last place still tied to the system temp folder.

I compute the folder once at the top of the function with `download_fetch_folder(nullptr)`. For an existing copy it returns that copy's download folder, and it opens the folder if needed. For a copy not yet made it returns `temp_path`, because a new copy does not exist until its install starts. When the copy exists but the folder cannot be made (for example, read-only), it returns an empty string. In that case I return before touching servers or state, since writing into "" would drop the files relative to the working directory. The screen reports the problem through the error text, so I pass no error pointer here. I thread the same `folder` through all five uses, so the state-1 existence check looks where the unpack wrote. Otherwise it would loop, fetching again forever.

Tests should pin three things. First, the list and zip local paths start with the copy's ".velorn-download-" folder when the copy exists, and with `temp_path` when it does not. Second, `directory.txt` unpacks there. Third, a read-only copy makes the function return with no transport call.